The client in this relay test, which reconnects and checks the binary messages the relay sends, reads WebSocket frames with its own small parser. That parser understands only 7-bit and 16-bit payload lengths. It never notices masking, fragmentation or a malformed frame, and it takes any response starting with "HTTP/1.1 101" as an accepted upgrade. The same handshake text and partial parsing are copied into the benchmarks. The client should judge the relay's frames and its upgrade response with the project's own WebSocket rules, so that a relay that breaks the protocol shows up as faults.

Right now the client builds the upgrade request by hand, with a fixed Sec-WebSocket-Key. It accepts the upgrade if m.in starts with "HTTP/1.1 101". Then it walks m.in frame by frame. It reads the length from the low seven bits of the second byte and widens it only for 126. A 127 length is taken literally, with a two-byte header, so a 64-bit length frame would knock every later frame out of step. The masked bit, FIN, the reserved bits and continuation frames are ignored. Any frame with opcode 2 is treated as one whole message. Consumed bytes are erased at the end of each pass.

The project already has WsFrameReader, which enforces minimal lengths, the 2^63 bound, a size limit, fragmentation and masking rules. So I'd rather feed the socket bytes into it than grow the hand parser. I'll give each connection a reader built with a 1 << 20 limit, set not to expect masked frames, since a server must not mask. On reconnect it has to be replaced along with m.in and m.upgraded; otherwise half a frame from the dead connection would spill into the new one. After the upgrade I feed everything in m.in to the reader and clear m.in. The reader holds partial frames itself, so the erase bookkeeping goes away. An Error event counts as a fault. Text messages and any non-message events are skipped, and only binary messages go through the existing sequence and payload checks. Those checks still read a 2064-byte payload and compare 2048 bytes from offset 16 against expected_. They now see a whole reassembled message rather than one frame.

For the handshake I'll use a shared request builder and an acceptance check, and pass the check only the header block up to the blank line, not the frame bytes after it. The benchmarks copy the same request text and the same "101" prefix test. They switch to the shared helpers too. Their zero-copy listeners can't use the buffering reader, so they need a header-only peek that the reader itself also uses, keeping one decoding of lengths and mask offsets.

One thing I must check: after the reader reports an error, does next() move on to NeedMore, or does it keep returning Error? My loop only stops on NeedMore, so a reader that repeats its error would spin forever here. I also want to be sure that feeding an empty string right after the upgrade is harmless. An upgrade response that is rejected still counts a fault and then carries on as upgraded, as it does today.

Tests should cover these cases. A binary message with a 64-bit length decodes correctly instead of desynchronising. A masked frame from the server, or an over-long length encoding, counts as a fault. A message split across continuation frames is checked as one payload. A reconnect after a partial frame starts clean. A response that is not a proper 101 upgrade counts as a fault even when its status line looks right.